Each instrument kind is wired into the program by hand, in several places. The numeric display has its own property-sheet builder call, its own section-registration function, its own add-button hookup and its own AddNew factory, and each of those repeats constructor setup that every kind shares. Adding the remaining kinds this way would copy that boilerplate eight more times and let the kinds drift out of step. What is wanted is for a kind to be described once and registered uniformly. Startup should give it its sheet, its project-file section and its add button, and new instruments should come out complete and shown.

Today step 13 of TProgram::Init does three separate things for the numeric display. It calls BuildNumericDispSheet on the property form. It calls RegisterNumericDispSection, which builds the "SGNUMERICDISP" set and holds a shared pointer so its factory can reach the set once that set exists. It registers a button under kKindNumericDisplay whose lambda calls TSGNumericDisp::AddNew. The display's constructor sets FKindCode, FTypeName, FFormulaKind, FFileSet, FWantsTick and the default size itself, then shows itself and creates its overlay. Every later kind would copy all of that.

The cause is that a kind's static facts and its registration are spread between the instrument class and the program. My plan is to let each kind publish a constexpr TKindRecord with kind code, type name, section name, formula kind, tick wish, default size and add-button name. That record goes together with a TInstrumentKind that holds the settings list, the sheet builder and a factory. The program then keeps one table, kInstrumentKinds, of accessor functions and loops over it through registerKind. That builds the sheet, adds the file-load set, fills it from each setting's MakeEntry, remembers the set in FKindSections and registers the add button under the record's name. I considered keeping a per-kind Register function that each class exports. But that only moves the boilerplate around, and it keeps the awkward shared-pointer trick. Registering from the program side lets the set's factory call AddInstrument(kind), which looks the section up by kind when an instrument is made, so the set already exists by then.

AddInstrument returns nullptr when a kind has no section yet. So the demo worksheet code now guards the display with an if rather than assuming it exists. Creation goes through TSGElement::Create, which I expect to do what the constructor used to do at the end: show the widget before the overlay snapshot, create the overlay, list the instrument and call a Created hook. Because of that the demo no longer calls show() itself. The destructor that called LeaveHost should probably move into the base as well. The order of the table matters, because it is the class order the project format keeps. So the comment naming that order moves onto the table.

Some things have to move with this. Show-name and show-source are common to every kind, so they leave TSGNumericDisp, and the kind lists shared settings such as NameSetting and ShowSourceSetting. The glyph helper makeGlyph becomes Glyph in Pictures, and Pictures moves from ui to instruments so kinds can draw their own add-button pictures. Along with that, InstrumentSheets.h is no longer needed here. The host also gains a ProjectPath callback that returns an empty string before FileHandling exists, which probably serves instruments such as the file recorder.

One edge case is that registerKind captures the kind by reference in lambdas. That is fine only because Kind() returns a function-local static. Another is that the lambda-captured `this` must outlive MainForm's buttons, which it already does in the current code.

A test should pin down several things. Create produces an instrument that takes the record's defaults: size, type name, tick and stream wishes, and hidden in run. At the moment Created runs, that instrument must already be listed with the host and visible. The settings in the kind's list must be the entries of the section, in order. It should also check what happens when an instrument is destroyed, which means leaving the host. A small plain kind in a test fixture can record these events.